Writing a PDF style preset drops its style file under a fixed name straight into the host's shared temporary folder and leaves it there. Another user or another run writing the same preset can meet or overwrite that file, and a stale or half-written file may be what the host imports. When writing fails, the alert names the path but not the reason. The preset file should live only in a folder belonging to this run, exist only while the host imports it, and be written whole or not at all. Failures should say why. The preset's host name should use the product's own prefix instead of a hard-coded one.

WritePdfStylePreset asks QueryHostTempFolder for the temp folder and joins it with PdfStyleFileName(preset). It then writes PdfStyleTemplate through a std::ofstream opened with trunc, and hands the path to ImportOutputStyleFile. The name is the same every time, so every run and every user on the machine shares one file. Nothing removes it afterwards. A failed or partial write can leave a truncated file that a later import picks up. The only error text is "Error writing file:" with the path. PdfStyleHostName also glues a constant "Brenix " onto the preset name, while the product prefix should come from ProductPrefix().

The folder part already exists as ProbeFolder in the PDF creation code. It creates a mkdtemp folder under the host temp folder and removes it with everything in it when the object goes. I'll lift that into a shared PrivateFolder taking a stem, here "BX_PdfStyle_", and have the probe use it too. I'll also record errno when mkdtemp fails, so a caller can tell "no temp folder" from "could not create the folder". Because the folder object lives to the end of WritePdfStylePreset, the file disappears right after ImportOutputStyleFile returns. That is exactly the lifetime I want, so I won't invent a separate cleanup path. For the write itself, I'll use win::ReplacingFile instead of a bare ofstream. The export commands now rely on it in place of their own PartialFile, so the file either gets its final name through Commit or does not appear at all, and Reason() gives text for the alert.

The two failure cases need care. If the path is empty and error() is 0, the host gave no temp folder, and the old "Unable to detect temporary folder" alert still fits. If the path is empty with a nonzero error, mkdtemp failed. That alert should name the temp folder, which I fetch again with QueryHostTempFolder, and add strerror of the saved errno. A failed Commit reports the path plus the file's reason. The ofstream and its fstream include go, and cstring comes in for strerror.

A test should check that a preset above kPdfStyleLow still returns false without touching disk. After a call, neither the private folder nor the style file should remain. Two runs writing the same preset should not collide. The alert texts should carry a reason, and PdfStyleHostName should start with ProductPrefix() rather than the old fixed text.